When a new price list cannot be found, the message about getting the price names it by its internal identifier "price": "Новый прайс-лист price не найден. Работайте с имеющимся". Users should see the human-readable name "Прайс-лист" in its place, so the message reads naturally in Russian.

The "not found" message for the GetPrice exchange action currently puts the raw identifier "price" into the Russian sentence. That identifier is probably an internal key or a file stem. It means nothing to a user and looks wrong next to the surrounding Russian text. What is wanted is the display name "Прайс-лист" in that spot. The rest of the sentence, "Новый прайс-лист … не найден. Работайте с имеющимся", stays as it is.

The fix belongs where the message is formatted. That code should take the item's user-facing label rather than its key. I still need to find where the label comes from, and I should not hard-code the word into the string. Other received items that use the same message probably benefit from the same change, and I need to check them. The second line, "Не задано наименование прайс-листа", is untouched. In both test cases, the price list kept while its local table exists and the price list missing everywhere, the expected first line should pin down the exact text with "Прайс-лист". The other checks stay as they are: the local table is not overwritten, the result is Ok and priceListReceived is false.